Several image-drawing paths each decide on their own whether to use AVX2, by querying the processor directly. When the project's shared decision on AVX2 says no, these paths can still take the AVX2 route. Every AVX2 path should follow that one decision, so turning it off reliably turns off all of them.

Right now MergeCopyRow keeps its own function-local static, filled once from __builtin_cpu_supports("avx2"). When that static is false it returns 0, so the caller probably handles the whole row on its fallback path. FillPixelSpan and the JPEG Available() check each do their own query in the same way. That means nothing outside those functions can steer them. I'll route MergeCopyRow through FilterCpu::Avx2() from Filters/CpuFeatures.h, the check the filters already use, and do the same in the other callers. Keeping a per-file static would just copy the problem, because it freezes a raw CPUID answer that the shared check may override.

The "return 0 when not available" contract stays as it is. MergeCopyRow runs once per row, so I still need to confirm that FilterCpu::Avx2() is cheap, probably through caching. A test should force the shared check to false and assert that MergeCopyRow returns 0 and that the merged output matches the AVX2 result.